The "Error! Size of field > max[N]" refusal never says which field is too long, how long the text is, or how much fits. When saving a schema whose name or id is too long, the message should name the field, give the length and the limit, and say the schema is not saved.

Today a too-long name or id only produces "Error! Size of field > max[50]" or "max[20]". The user has to guess whether the name or the id caused it. The width counts the terminating zero, so a 50-character name is refused although the message seems to allow 50. I am changing SizeOfField and FieldCheck to take a field description and the text. The message keeps its old prefix, which other checks may still compare against, and then adds the field label, the text's length and the number that fits. For the schema save I will add that the schema is not saved.

Fields hold bytes, so text with letters outside ASCII is measured in UTF-8 bytes, and the message says that. Every caller of FieldCheck and SizeOfField needs the new field argument: the element, enum-item and create pages and the schema save. Their tests need the full texts. This test pins down "Name:" at 50 characters and "Id:" at 20 characters, with 49 and 19 fitting.